Checking or exporting a site while another run of the program is moving a page in it can read the site half moved. It can also miss a move that was interrupted. A check should wait for the move to end, say when it waited in vain, and report any interrupted move that was finished or undone first.

Today siteCheck reads every page file of the folder at once, with no regard for another run that is moving a page and has its write lock and journal in the site. The result carries `cancelled` and `spellingNotChecked`, but nothing about a move. So a check can see a page half moved, and it cannot say that a move left interrupted was repaired. I mean to have the check take a hold on the site through holdSiteForReading before it reads. If the hold comes back busy, the check reads nothing and puts the reason in a new `busy` field. Otherwise it carries the hold's recovered lines in a new `recovered` list, so callers can show them first, the way the export command and the command-line export probably already do.

I am reusing the write lock rather than inventing a separate reader lock. That makes a writer wait for a reader in turn, and recovery then runs under the same lock. Edge cases include a folder this run cannot write in, where the lock fails for a reason other than being held. There recovery still runs but nothing is held, and the check should still proceed. Tests should pin down that a check started while the lock is held does not finish until it is released, then exits cleanly with no stderr and leaves no lock file behind. The callers that print check results still need a look so that they show `busy` and `recovered`.